Compression is slow on highly repetitive input in both the lazy encoder and the block match finder. Each position is searched from scratch, walking the hash chain from the nearest candidate, even though the position before has just found a long match that still holds here for one byte less. On data with many near copies, the depth limit is spent re-finding shorter candidates. The result is wasted time and, at low depth, missed longer matches. I want these consecutive searches to build on what the previous position found, so they run faster and find matches at least as long. The token stream must still decode correctly.

Today both `EncodeLazy` and `FindBlockMatches` call `FindLongest` at every position they search. That function measures the zero run, tries the short distances, and then calls `ConsiderChain`, which starts at `s.head[Hash4(p)]` with offset 0. Once it holds a candidate as long as the best, and that candidate's source lies wholly behind the position, it jumps to the sparsest chain inside that match through `SparsestOffset`. So the walk can only skip ahead after it has found a good candidate again. Yet when the previous position found a match of length L at distance d, the same source gives L−1 bytes at distance d here. That fact is thrown away.

I want to seed the walk with that floor. A match longer than the floor, with its source wholly behind, repeats every 4-byte group among the first `floor.length` bytes. So it lies on the chain of each group, and I can start on whichever chain skips furthest. The sparsest-chain logic already exists, but it reads `s.link`, meaning "next entry after a known occurrence". For a fresh start I need "latest entry for these bytes", which is `s.head[Hash4(...)]` of the bytes at `at + o`. I'll turn `SparsestOffset` into a template that takes the entry lookup as a callable. The existing path passes a link lookup, and the new path passes a head lookup. I'll also split `ConsiderChain` into a `WalkChain` that takes a starting offset and entry. `FindLongest` calls it with offset 0 and the hash head, so its behaviour stays as it was. A hash collision in the head only costs one wasted `Consider`, because candidates are always verified.

Skipping the zero run and the short distances is where care is needed. I only take the shortcut when `before.length > 4`, so the floor is at least 4 and the sparsest-chain stride is sensible. I also require `before.distance >= before.length`, so the floor's source is wholly behind. Finally I require that the floor either fills the room or is followed by a nonzero byte. The zero run is what could otherwise extend a short-distance or overlapping source past the floor, and a nonzero byte right after the floor rules that out. That is my argument, and the test should check it. The floor also already exceeds what `ConsiderShortMatch` probably cares about, if `MIN_MATCH` is 4 or less; I should confirm that. In all other cases `FindAfter` falls back to `FindLongest`.

On bounds: `kept` is `before.length − 1`. Room at the next position is `min(end − at, limit)`, so `kept` never exceeds it. When `kept < room`, reading `s.data[at + kept]` stays inside the room. The `kept == room` branch covers the case where the input's end limits the room.

In `FindBlockMatches` I have to track the previous result only across consecutive positions. After a sufficient-length match the loop jumps by `found.length`, so `before` must reset to a zero match. A zero length fails the `> 4` check and falls back cleanly. In `EncodeLazy` the lookahead at `at + 1` uses `current` as the floor, which is the match at `at`, so the positions are adjacent. I'll need a look at whether other callers of `FindLongest` elsewhere walk consecutive positions and could gain the same treatment.

A test should compress repetitive inputs, such as repeated text with small edits, long zero runs ending in a nonzero byte, and data ending exactly at the room limit, and check that everything round-trips. It should also check that, at the same depth, the match length reported at each position is never shorter than what `FindLongest` alone returns. The zero-run and overlapping-source cases matter most, since those are exactly where the shortcut must decline.